Connecting with "/@ALIAS" (no user and no password) does not work today. The OCI connection always sends a username and a password and begins the session with database credentials, so a logon meant for an Oracle wallet or for the operating system user fails. Users who keep their credentials in a wallet, so that no password appears on a command line, need this Oracle form to do what Oracle means by it: the client supplies its own external credentials. Named logons must keep working as they do now, including SYSDBA.

At the moment `OciConnection::open` converts `params.user` and `params.password` to UTF-8 every time. It sets both as attributes on the session handle, clears the local password copy, and then calls `sessionBegin` with `OCI_CRED_RDBMS`. For "/@ALIAS" both strings are empty, so the session gets an empty username and an empty password and asks for database authentication. That can never reach the wallet entry. The client also refuses external credentials on a session that carries a user or a password, so switching only the credential type would not be enough. The attributes have to stay unset as well.

I plan to treat the case where both user and password are empty as external. I will skip both `attrSet` calls and pass `OCI_CRED_EXT` instead of `OCI_CRED_RDBMS`. I am leaving the case of an empty password with a non-empty user alone. That is a named logon with a missing password, and probably other code prompts for the password or reads it from the environment. Treating it as external would quietly hand the logon to the wallet. SYSDBA mode combines with external credentials unchanged. The ORA-28002 warning handling after `sessionBegin` stays as it is. I will also drop a stray blank line in the includes.

The fake OCI library has to accept `OCI_CRED_EXT` and record which credential type it received. It should reject external credentials that come with a user or password, and it should match external logon rules separately from named ones. A test should cover several cases. `/@WALLETDB` connects with `OCI_CRED_EXT` in both normal and SYSDBA mode. An external logon to a database without a wallet rule fails with 1017. A named user still goes through `OCI_CRED_RDBMS` and cannot reach the wallet rule. None of these cases should raise a violation.